The user-database download test also parses the downloaded file and checks the parser's entry count and cache file. That ties a download test to parser and cache behaviour. It should check only the download itself: the request sent and the bytes written to disk.

Right now, after the request and written-file checks, each 200 case that writes a file builds a `codeplug::UserDatabase` on the temp directory. It calls `parseFile`, expects `UserDbOk` and 40 entries, and then asserts that the `kDatabaseCache` file exists. So a change to parsing, the cache name or the fixture body can fail the download test even when the download is correct. That is why the `UserDatabase.h` include is there at all. I'll drop the whole block and the include instead of trying to make it more robust. Parsing and caching belong with the database's own tests, and I still need to check that those cover the entry count and cache creation.

What stays pinned is what the download owns. The request must carry `User-Agent: kUserAgent`. When a file is written, its contents must equal the served body byte for byte. That comparison is still guarded by `written` being non-empty, so cases that write nothing are still handled as before.